The SDL sound output that pulls PCM from a source and plays it is tied to the multimedia devices by its names and its open call, which takes only an alias. Make it a general PCM output that other players can also use, while MCI devices keep playing exactly as now.

Today MciDevice derives from platform::MciSoundSource, holds a platform::MciSoundOutput, and opens it with OpenMciSoundOutput(format, *this, alias_). The output itself is nothing MCI-specific. It is an SDL device with its own callback pulling 16-bit frames from a source, plus the choice between that and a headless writer. Only the names tie it to MCI. Renaming it to PcmOutput, PcmSource, PcmFormat and PcmOutputLock, and giving the open call a descriptor ("Multimedia device " + alias, "mci", alias), keeps MCI as one caller among others. I prefer that to keeping an MCI-named wrapper, because the shim would only repeat the same interface.

The header changes only its include and the names of the base class and the output_ member. The member stays last, so it is still destroyed first. MciMedia::Prepare, CdMedia and the device's lock sites also have to follow the new names. The SDL file moves and opens its device through a shared request helper. A test should confirm that play, pause, seek and stop behave as before, and that a headless run still writes each device's output under its alias.